The test helpers that describe a document's structure see too little of the paragraph and table formatting that word-processor files carry. Heading levels, line spacing, page breaks before a paragraph, horizontal rules below a paragraph, tab stops, and borders that a table cell sets for itself all go unreported. A round-trip or import that loses any of them still passes. I want the structure description to report these properties, so tests can check that reading and writing preserve them. I also want a way to get real DOCX, ODT and RTF output from pandoc, so import can be tested against files other programs write.

Today BlockStructure writes one line per block: alignment, the margins and indents that differ from zero, list membership, links and pictures. For table cells, Structure writes only the position and the span, as "cell r,c span RxC". The RTF reader and writer are gaining heading styles, \sl line spacing, \pagebb, paragraph rules, \tx tab stops and per-side cell borders. None of that reaches the description, so the tests comparing Structure before and after a save cannot catch a loss. The description is the test's eye, and it has to widen along with the formats.

For blocks, I append each new property only when it differs from the default. That keeps existing expectations valid, and the lines for plain paragraphs do not change. I add heading N when headingLevel is set. I add line with the height type and value when lineHeightType is not SingleHeight. I add page-break with the policy number when it is not PageBreak_Auto. I add rule-below when BlockTrailingHorizontalRulerWidth is present; its width does not matter. Last comes one "tab type@position" per tab stop. Numbers go through the existing number helper, so the formatting stays stable.

Cell borders get their own helper, which returns an empty string when the cell has no TableCellTopBorder property. That way a cell that only inherits the table's grid reads as before. When it does have borders, I list the sides in the order t, l, b, r. Qt's per-side properties are laid out top, bottom, left, right after TableCellTopBorder, so the offsets are 0, 2, 1, 3. Each side reports its width in pixels, and reports 0 when the style is BorderStyle_None, even if a width is stored. A coloured side also gets its colour name when the colour is not black. A side also gets "style" and the style number when its style is not Solid. Colour and style only appear when the width is above zero, which keeps invisible sides terse.

Cross-program tests will see new noise. LibreOffice gives list items a tab stop, and each program draws its own grid. The comparison that checks a LibreOffice-made RTF against the expected shape therefore has to strip " tab ..." and " borders..." before comparing. It also has to stop requiring "border 1" on the table line. Per-side borders get their own dedicated test.

For imports of real files, PandocOutput runs pandoc with -s, from markdown to the format requested, into a QTemporaryDir, and returns the file's bytes. It returns empty if pandoc cannot start within 10 seconds, fails to finish within 60, or exits non-zero. Callers can then skip rather than fail where pandoc is missing. kPandocSource is a small Markdown newsletter with a heading, emphasis, a bulleted list, a link and a table containing a non-ASCII "Köln". Those features exercise headings, lists, hyperlinks, tables and encoding together. Using pandoc's real output avoids hand-writing fixtures that only mirror my own writer's assumptions.

Tests should pin a few things down. Each block property must survive an RTF write and read. A cell with its own borders must report the right sides, widths, colours and styles, while a cell with the table's borders prints nothing extra. Pandoc's docx, odt and rtf of the source should import with the heading, the list, the link and the 2x2 table intact.